The archive writer's method that writes queued items into an already open descriptor is still named WriteArchiveTo in PascalCase, while the project is moving its functions to lowerCamelCase. This method should follow that convention too, so callers read consistently.

In the T7zOutArchive implementation, WriteArchive creates a truncated file, calls WriteArchiveTo(fd, path) inside a try block, closes the descriptor quietly if that throws, and otherwise syncs and closes it. WriteArchiveTo takes the descriptor, the path for messages and a Flush mode that defaults to ToDisk. The work here is only a rename to writeArchiveTo. Its behaviour, the descriptor ownership and the default Flush argument all stay as they are. Queue() becomes queue() in the same pass. Older members such as WriteArchive and SetFormatProperty keep their names for now, probably to stay in step with the sevenzip handler interface. Renaming them can be a separate step.

Every caller has to follow. Inside this file that is WriteArchive itself. In the header, both the declaration and the constructor comment that mentions the library loader need updating. NewCardBatch::stage passes Flush::ByCaller, and it changes along with its switch to the namespaced sevenzip helpers. A project-wide search for WriteArchiveTo and Queue() should catch any other callers. A build is the real check. The existing tests that cover card staging and archive writing should pass unchanged.